The evaluation dialog and the sweep chart write their Polish captions straight into Qt calls. So the core's table of texts, which maps each Polish text to its English counterpart, knows nothing about them. Labels, field names, the failed-runs list, the show-run button and the chart's title and axes then have no English the core can look up, and they cannot be checked like the other texts. Every one of these strings should be resolvable through the core's Polish-to-English lookup, the way the control, file and help texts already are.

Today coreText walks the titles and then the kControlTexts, kHelpTexts and kFileTexts arrays of pointers to Text, and returns the first entry whose pl matches the given Polish. The evaluation strings are not in any of these arrays. They live as literals inside Vemrik::tr calls in the dialog and the chart view, so the lookup returns nullptr for them. I am moving them into an EvaluationTexts group, next to ControlTexts, FileTexts and HelpTexts. The Qt side keeps retranslating by the Polish: a small said() helper, or tr on .pl.data(), takes the text from the shared definition, so the runtime translation path does not change.

In this file I include ui/evaluation_texts.h and put the includes in alphabetical order. I add a kEvaluationTexts array that lists every member: runs, maxSteps, firstSeed, seedNote, the noise group, sweep, the progress texts, failedRuns and failedRunsName, showRun, and the four chart texts. I then scan that array in coreText. I also move the kFileTexts loop ahead of kHelpTexts, so the scan order matches the order of the includes except for kEvaluationTexts, which is scanned last. That reordering only matters if two tables share a Polish string, which they should not.

A test should confirm that each evaluation text resolves back to itself through coreText. It should also confirm that no member is left out of the array, since a missed entry fails silently as nullptr. Nothing visible in the Qt dialog should change.